The bootstrapper always sends telemetry to the fixed build-time address, and nothing lets the entry point choose a different one. End-to-end tests need a second build of the Linux entry that reports to a loopback address, so they can observe analytics traffic without reaching the real service.

Right now MakeLinuxEntryEnvironment captures only the full command line. Its CreateApplication lambda builds an FLinuxBootstrapper from that command line alone. That goes through FGenericBootstrapper, which creates FGenericAnalytics with the app ID and environment, and the telemetry endpoint is probably fixed inside the analytics code. So an entry point cannot pick where telemetry goes.

I'll carry a telemetry base URL as a plain std::string all the way down. It goes from the entry environment factory into the bootstrapper constructor, then into FGenericBootstrapper, and finally into FGenericAnalytics. I'm keeping the behaviour as it is by making the bootstrapper constructors default the URL to KVT_TELEMETRY_URL. On Linux, main passes a KVT_ENTRY_TELEMETRY_URL macro that falls back to KVT_TELEMETRY_URL unless the test build defines it. That is simpler than a runtime flag, which would expose the override to users.

The lambda has to capture TelemetryBaseUrl by value, because it outlives the call that creates it. The Windows factory needs the same parameter. Its callers, and the FGenericAnalytics constructor, still need a look. A test should check that the URL given to the factory is the one analytics actually posts to.